A library file with a text field whose bytes are not valid code page 936 cannot be opened at all. One Latin-1 "café", or a byte pair that maps to no character, in a single record's description stops reading at that record with a Malformed error, and every record after it becomes unreachable. I want such texts to read anyway, with each invalid sequence shown as one U+FFFD replacement character, while every other record reads as before. Writing must stay strict: a text holding a replacement character must be refused, never quietly written back as "?" or as different bytes.

Right now the record reader decodes every text strictly. In the malformed-record table, the BadCodePage936Byte case writes 0xFF at offset 179 of record A, and reading stops with "(Description): text: invalid code page 936 byte 0xFF at byte offset 0". That case is the only one with skipFindsIt false, because Skip walks the structure without decoding text and cannot tell that anything is wrong. So reading and skipping already disagree about what counts as malformed. Worse, a file that is structurally sound, but holds text written by a program that used another code page, is unreadable from the first such record onward.

The fix belongs in the reader's text decoding, not in the scanner's structure checks. I will decode texts with a replacing variant of the code page 936 decoder, FromCodePage936Replacing. Every other fault stays an error: a bad dimension count, a negative count, a length that runs past the file. Once invalid text is no longer malformed, the BadCodePage936Byte case leaves the table. Every remaining case is one that Skip also catches, so the skipFindsIt field goes and the test always expects Skip to throw LibraryError.

I considered a different fix: make Skip decode texts, so both paths reject bad bytes. That keeps one rule, but it keeps the real problem. A single odd description still hides every record after it. Replacing on read while refusing on write is the better trade. The user sees the record, can notice the U+FFFD, and can retype the text. Encoding such a record still throws, because U+FFFD has no code page 936 form, so nothing is ever written back as "?" or as different bytes. I do not want a lenient writer.

The edge cases are in how much a single replacement covers. A lead byte followed by a valid trail byte that maps to no character, such as A2 E3, is one pair and gets one replacement. A lead byte before a byte that cannot trail, such as a space or CR, is replaced alone, and the next byte decodes normally. A lead byte at the very end of the text, like the E9 in Latin-1 "café", becomes one replacement. A byte that is never valid, like FF, is one replacement each. The codec's own tests should pin each of these down, plus an empty text.

Other code has to follow. The fuzz target's round-trip check assumes every record it reads can be encoded again. That no longer holds, so it must accept an Unwritable error, but only when some text in the record (notes, description, reserved, captions or font names) holds the replacement character. It should probably still report anything else as a failure.

At the record level, I will build an image with a header, two copies of record A and record B. The first record A gets the description bytes "A", A2 E3, "B", and the second gets "caf" E9. A helper splices a new length prefix and bytes over record A's one-byte description at offset 177, keeping the rest from offset 180. The test then checks that the two descriptions read as "A\uFFFDB" and "caf\uFFFD", that record B still reads intact after them, and that encoding the replaced record throws LibraryError.